The GL backend cannot tell whether a texture's contents read with alpha 1 everywhere. That is obvious for formats without alpha. For block-compressed textures, many DXT images decode fully opaque even though the format carries alpha. Without this knowledge, the draw path has to keep alpha-dependent work on for every textured draw, even when it cannot change the result. The texture should be able to report whether every texel of every level reads opaque, and that answer must follow the texture's contents as levels are filled. A diagnostic count of how often this answer flips is also wanted, so tests can check it.

Today `GlTexture::LevelChanged` picks one of three paths. When `decodeCompressed_` is set, `UploadDecoded` builds an `ArgbImage`, runs `DecodeDxt` on the level and sends BGRA pixels. When `gl.format` is 0 it sends the compressed bytes with `glCompressedTexSubImage2D`. Otherwise it uploads rows using the layout's pixel size. No step records anything about alpha, so the texture cannot say whether it is opaque. The device probably needs that answer for its alpha shortcuts, which it is starting to include.

The answer has two sources. The first is the format: I take an `opaque` flag from `GlFormatOf(format)` into a new `opaqueFormat_` member at construction. The second is the contents, and I only inspect block-compressed levels. They are normally filled once at load, and a DXT level is cheap to decode in full, which the decode path already does. Scanning uncompressed levels on every rectangle update would add cost to a path that may run often, so other formats with alpha simply stay translucent. I keep one bit per level in `translucentLevels_`, all set at the start, because an unfilled level should not count as opaque. `AlphaIsOne()` is true when the format is opaque or no bit remains. A level's bit is cleared only when every decoded pixel is at least 0xFF000000, and it is set again if a later fill brings back any lower alpha.

The flow in `LevelChanged` changes. For any DXT format I now decode the level, even when the driver accepts the compressed data natively, and pass the image to `NoteLevelAlpha`. `UploadDecoded` takes that image instead of decoding again, so the software path still decodes only once. The compressed upload then runs only when `gl.format` is 0 and `decodeCompressed_` is not set. The row upload runs only when `gl.format` is nonzero. Both conditions must be spelled out because the DXT block is no longer one arm of an if-chain. For DXT, `gl` probably has format 0, so the decoded path should not fall through into either upload, and I need to confirm how `gl` is derived there. The extra decode on the native path is a load-time cost I accept for having a single source of truth. The whole level is decoded even when the changed rect is smaller, as the existing comment already accepts.

On edge cases: the initial mask is `(1 << GetLevelCount()) - 1` computed on a 64-bit value, so a level count of 64 would overflow the shift. Real textures stay far below that. A texture whose levels are not all filled stays translucent, which errs toward the correct, slower path. For an opaque format the bits are irrelevant, and since only DXT levels are inspected, only a DXT format that is not itself opaque can ever flip `AlphaIsOne()`.

For diagnostics, a file-level `textureAlphaChanges` counts each flip of `AlphaIsOne()`, measured by comparing its value before and after `NoteLevelAlpha`. `TextureAlphaChanges()` exposes it next to `DeletedObjects` and `DeletedBuffers`. The header needs the `ArgbImage` include for the new signatures.

Tests should cover four cases. A DXT texture whose levels all decode opaque should report `AlphaIsOne()` only after its last level is filled, with the counter rising by one. One translucent block in any level should keep it false. Refilling an opaque level with translucent data should flip it back and count again. An alpha-less format should report true from the start without touching the counter.